When the Discogs token holds a control character, the program now drops it without a word and runs as if no token were set, so the user cannot tell why lookups go unauthenticated. The token file is also read in full, whatever its size. The token should still come from DISCOGS_TOKEN, else from the first line of the token file, and reading should stop a few kilobytes in. A token that cannot be sent should be refused with one line that says where it came from (the variable, or the file by its path), so the user knows what to fix.

Today api_config_from_environment returns a config whose token is the trimmed DISCOGS_TOKEN value, or the trimmed first line of the token file under the config home when the variable is unset or empty. A value with a control character, such as "bad\x01token", comes back as an empty token with nothing said. The caller cannot tell "no token" from "a token we would not send", so nothing can be reported.

I will give api_config_from_environment a way to hand back a refusal: a string it fills with one line when it rejects a token and clears otherwise. The test seeds that string with "old" to pin the clearing. I keep the no-argument call working, because the base-address check and probably other callers use it. A refusal names its source. For the variable it reads "The database token in the environment variable DISCOGS_TOKEN holds a control character". For the file it gives the token file's full path in the same form. A first line longer than 4096 bytes gets its own message. Each message has to stay on one line, so it must not echo the raw token, which may carry an escape sequence or a newline. The test checks that no "\n" gets through.

Edge cases I want covered. A bad token in the environment is refused, and the code does not fall back to a good token file, since the user set the variable on purpose. An empty variable still falls through to the file. The file is read only up to the cap. A 5000-byte second line after a good first line is harmless, but a 5000-byte first line with no line end is refused and not cut short, because a silently shortened token would be wrong. The existing cases stay: surrounding spaces, a CR before the LF, and a file with no line end.

The test becomes a named table with SCOPED_TRACE, so a failing case says which one it is. It uses gmock's HasSubstr and Not to match part of each message, so wording can change around the key phrase. I will also need to look at where the program calls this function, and have that caller show the refusal to the user, the way other faults are shown.